The native-handler helpers keep their own copy of 6502 SBC arithmetic, which works on a loose status byte rather than the CPU. Subtraction with borrow and flag results should come from one CPU-based implementation, so native handlers cannot drift from the emulated instruction.

Right now `sbc_val` in `qn_core::traps` takes the status byte by reference plus `a` and `value`. It adds `a`, `value ^ 0xFF` and the incoming carry, clears C, Z, V and N, then sets them again. C is set when the sum exceeds 0xFF, Z when the result is zero, V from `(a ^ r) & (m ^ r) & 0x80`, and N from bit 7 of the result. Callers have to pass `cpu.p` themselves. That is a second copy of SBC logic next to the CPU's own, and two copies can drift apart.

I plan to delete it and have native code call an `sbc` that takes a `cpu::Cpu` and updates `c.p` directly. Before switching, I need to confirm its flag handling matches bit for bit. I also need to find every `sbc_val` call site in the traps code and rewrite it, or the build will break. The existing test moves to the new call and should keep checking the same cases. With carry set, 0x50 minus 0xB0 gives 0xA0 with V and N set and C and Z clear. With carry clear, 0x01 minus 0x00 gives 0x00 with C and Z set.